Today the editor can save only the whole document. There is no way to export a single layer on its own and keep its transparency. Users want to save one layer's picture to a file, either as a PNG that keeps its alpha or as a one-layer Photoshop file. The save should prompt for a path, confirm before replacing an existing file, and report failures clearly.

Right now the save header only offers whole-document saving. WriteDocumentFile picks the format from SaveFormat, and RunSaveDialog drives the dialog. Neither one takes a bare 16-bit layer image. So I'm declaring a writer and a dialog runner that take a const ImageBuffer16 and a path, and I'm forward-declaring the struct so the header stays light. I'm not extending SaveFormat. A layer export is only ever PNG or PSD, and a PSD here is a single-layer file. That's different enough from project or JPEG output that folding it into the document path would muddle both.

The writer dispatches on the lowercased extension. PSD goes to CPSDLayerSave. PNG is dithered down to 8 bits and encoded with alpha kept, then written through AtomicFileWriter so a failure leaves the target untouched. Any other extension gets saveTypeUnknown. Empty or zero-size images fail early. The dialog checks the extension before asking about overwriting, and the writer checks it again before writing. Tests should pin down the extension dispatch and the unknown-type key. They should also confirm that a failed write doesn't change an existing file, and that PNG output keeps alpha.